When a preview refresh result arrives, or the preview source changes, the user-interface thread frees large picture buffers itself. This covers the pictures the views showed before, the previous shared source, and the pictures of a result that is taken but dropped. Returning these buffers to the system can cost noticeable time on the UI thread and works against the goal of keeping UI work a small fraction of a refresh. Pictures the UI no longer needs should be released off the UI thread whenever a refresher worker exists. When there is no worker, they are freed where they are.

In `cPreviewRefresher::TakeResult`, a result that is not handed to the caller is simply `done.reset()`. That frees its source, before, processed and shown pictures on the calling thread, which is the UI thread. The views behave the same way: `cPictureView::TakePicture` overwrites `m_source`, `cCropPage::TakeCropPicture` frees `m_pending`, and `cPreview` drops `m_sharedSource`. Each of these releases old buffers in place. The worker already has a lock, a condition variable and a wait loop, so it is the obvious place for deallocation to happen.

I'll give the refresher a queue of `shared_ptr<const cPicture>` guarded by `m_lock`. The worker wakes when the queue is non-empty, swaps it out, unlocks, and clears it so the frees happen outside the lock. There are two `Discard` overloads. One takes a shared source and just enqueues it; the last reference may then die on the worker, but if the UI still holds a copy nothing is lost. The other takes a plain picture, moves its pixels into a fresh shared holder and enqueues that. It returns early if the picture is empty. If allocating the holder or pushing onto the queue throws `bad_alloc`, or the refresher is closed or has no joinable thread, the picture is freed on the spot. The views also change. They hand back the picture they displayed before instead of freeing it, so the caller can pass it to `Discard`. `Close` clears the queue after the thread ends.

A test should pin down that pictures of a dropped result, previous view pictures and a replaced source all end up freed on the worker. It should also check that `Discard` without a running thread frees immediately, and that the worker still handles queued work after a discard wake. The UI-time measurement should include the new emptying of the views.